Entering the sea map leaves two things unprepared. The coin sounds the map plays are never loaded while the map is open, so those effects are missing or fail on the map. The flagship's captain rating is not refreshed on entry, so the map can work from a stale rating. Entering the map should load the coin sounds and freshly rate the live flagship's captain. Leaving the map should release the sounds again.

Right now Map_Enter resets the scene mode unless a save is being restored, loads the banks, creates the windows, updates the safe-port button, sets the multi-step flag, sets the cursor and prepares the ships. Map_Leave shows the loading screen, stops all loops, destroys the map markers and the windows. Nothing in either one handles the coin effect table or the captain rating. Both belong to the scene's lifetime, so I hook them into these two functions rather than loading the coins lazily wherever they are played. I call Snd_LoadEffectTable(gCoinSounds) just after CreateWindows. Map_Leave gets the matching Snd_FreeEffectTable right after Snd_StopAllLoops, so the table is released after the loops stop and before the windows go. Because every entry is paired with a free, repeated visits should not leak or double-load.

For the rating, I call Ship_UpdateCaptainRating on Ship_From of Camp_LiveFlagship(), guarded by a null check, because there may be no live flagship, for example with a fleet lost or during some restores. I put it after the safe-port button and before the ships are prepared, so the value is probably in place for whatever reads it next. This needs the effect-table, sound-effect, boarding and ship-object headers. A test should enter the map through a real new game and run it, making sure entry and leave balance the table and that entry with and without a flagship both work.